When a message box pops up mid-click, the mouse press already under way leaks into the game. The box takes the release, so the game never sees the button come up. Separately, the toolkit dialog shows its stock button labels rather than the Japanese ones the system's own boxes use. Boxes should take over any input in progress and read like native Japanese ones, second button default with MB_DEFBUTTON2.

Right now the platform's MessageBox just runs the hook. The default hook either prints to standard error and returns the first button, or builds a QMessageBox with Qt's standard buttons. Windows never hear that a box took over, so a mouse input hook keeps a button held whose release went to the box. The fix is to send every window WM_CANCELMODE before the hook runs. It has to happen whether or not a hook is installed, because tests that replace the hook still need the cancel behaviour. The mouse input side can then clear held and pressed state on WM_CANCELMODE and suppress edges for one poll.

I also want the toolkit dialog available on its own as ShowMessageDialog, so the default hook and anything else can call it. It should label its buttons with Shift-JIS strings in the system's order, the same list that gives the first-button answer when there is no screen. MB_DEFBUTTON2 should select the second button. Tests should pin down that WM_CANCELMODE arrives even with a hook set, that the fallback answer stays the first button, and that the default button is right.